Saving a sweep with Ctrl+S when nothing has been measured yet, for example right after the active preset is reapplied and the traces are cleared, still produces a trace file. That file holds no points. The save looks as if it worked, but reading the file back later refuses it, so the user finds out only when the data is gone. Saving a CSV or Touchstone file with no measured point in either channel should fail up front and give a clear reason, both from the main window and from the command line.

Today `writeTraces` only looks at the path's format and hands off to the CSV or Touchstone writer. Nothing checks whether the live traces hold any data. When a cleared sweep is saved, the writer succeeds and leaves an empty but well-formed file on disk, and the reader rejects it later. The need, then, is a check before writing: if no trace in `live` has a `measuredCount()` above zero, report "nothing to write to … : no measured point" through `FileText::report`, so the reason reaches both `error` and the log, and return false. I am putting the check inside `writeTraces` rather than in the window's save handler. The command line shares this writer, so one check covers both callers and their behaviour stays the same. I will update the header comment to list the new failure reason.

The condition is "none of the traces", not "any trace empty". A sweep where one channel measured and the other did not still gets written, which matches how channels already sweep independently. The check runs before the format switch, so an empty sweep with an unknown suffix reports the missing points instead of the suffix. Either reason is a correct failure. `std::none_of` probably needs `<algorithm>`, so I will check the includes. PNG export goes through a separate function and is not affected.

In `exportFiles` I am adding a `cleared` column and a row named "nothing measured yet" that saves `sweep.csv` and expects nothing written. To clear the traces, the test reapplies the active preset with `scan().setActivePreset(scan().activePreset(), true)`. The `true` probably forces the reset that empties the traces. The earlier rows all share one sweep, and this row wipes it, so the row has to come last. I will add a comment saying so, so nobody reorders the rows later.